The timeline benchmarks build their screens over a synthetic 16-colour striped test picture. Real karaoke backgrounds are photos, and the palette-reservation and timeline work on a photo is probably quite different. The benchmarks should measure against a photo-like picture so their numbers reflect real use.

This benchmark file times BuildScreenTimeline over a four-minute song, times palette reservation, and builds a timeline in a child process sized by a line count. All three take their picture from test::BusyPicture, which computes 16 palette colours around the hue wheel and fills the pixels with summed sine waves. That gives crisp bands of exactly 16 colours, unlike a photo. A real background reaches the code through palette reduction, so it has soft gradients and detail at every scale. I expect that to change how palette reservation and tile states behave, so the timings don't represent real songs.

The shared test helper is replacing BusyPicture with PhotoPicture. That version generates plasma-like cloud noise in RGBA and probably reduces it to the palette. BusyPicture goes away, so every caller has to switch: the timeline table test, the lyrics-track benchmark, and all three uses here. I'm not adding a second picture alongside the old one. In this file the only change is the picture. Song sizes, sector counts and the child-process flag stay as they are.